The check for whether the calendar registry answers on the session bus is supposed to give up after a time limit, but it can hang far past that limit. Once the limit passes it cancels the pending work and then waits for every callback to arrive. If the bus connection or the StartServiceByName call does not report back promptly after being cancelled, the caller is stuck indefinitely. The check should return within its limit plus a short grace period no matter how the bus behaves, and it should report the registry as unavailable in that case.

Today calendarRegistryAnswers makes two sequential calls to runBounded: one to get the session bus and one to call StartServiceByName. Each call receives whatever time remains before a shared deadline, with a floor of 1 ms. Inside runBounded, one timer marks that the limit has passed, and the loop then cancels the cancellable. However, the loop only exits when every result has arrived. The comment there says this is deliberate, because the callbacks point at a stack-local Wait and Slot. The bound therefore depends entirely on GIO delivering a cancelled callback. If that callback is late or never arrives, g_main_context_iteration blocks, and the time limit protects nothing.

The fix is to stop tying the caller's return to callback arrival. Each call becomes a heap-allocated record that owns its own cancellable, its timer and its finish function. A BoundedCalls object counts pending calls and carries an abandoned flag that its destructor sets. The caller waits until deadline plus kCancellationGrace and then leaves. A late callback still tears down its own timer and decrements the count, but it skips finish once the owner is gone. That is why the finish lambdas can safely capture `answered` and `bus` by reference. A call whose callback never arrives leaks its record until the process exits, and I accept that cost. Adding a larger timeout to the old loop would not help, because the loop would still wait for callbacks. A step-by-step API also cannot work, since wait may return before the first step finishes. For that reason the second call starts from inside the first one's finish, and both share one absolute deadline. The old 1 ms floor goes away because millisecondsUntil clamps the wait to zero.

Edge cases need care. If g_bus_get fails or is cancelled, `bus` stays empty, no second call starts, and the result is false. If StartServiceByName returns an error, the reply is null and the result is false. `bus` is captured by reference in the start lambda, which works only because start runs synchronously within calls.start. I also need to check that wait iterates the default context until pending reaches zero or the grace deadline passes.

Any other callers of runBounded will need to move to the new interface. A test should use a bus or service that never replies and assert that the check returns false within the limit plus grace. A second test should confirm that a registry which does answer yields true.